When the program fails to save something, the reader is never told. A bookmark that cannot be written, a favourite that cannot be added or removed, a search-history row that cannot be recorded, a search option that cannot be kept, and the search box list written on close all fail silently. At most they leave a line in the error log. The reader then believes the data was kept and later finds it gone. Write failures should be reported to the reader. Saves the reader asked for should be reported each time. Saves the program makes on its own, such as the history row or the close-time list, should be reported only once per run so they do not nag.

Right now every write path in the window treats failure as a log event. `closeEvent` calls `coolsys::write(program_.dataRoot(), entries)` and, if it returns false, calls `errorlog::report` with "关闭" and a "cannot write" path. `Bookmark::write` does the same with "书签". `Favorites::add` and `remove` catch `DatabaseError` and log `e.message()`. `searchhistory::record` swallows its `DatabaseError` the same way and returns void. So the reader gets no signal at all. The result is only a bool or a log line, and neither reaches a dialog.

I need two things. First, a description of why a write failed that can be carried back to the caller. Second, one object that owns "tell the reader" for writes. For the first I'm adding a `WriteProblem` type in common. `atomicfile::write` already takes a mode and a problem pointer, so the coolsys and bookmark paths can pass `0644` and a `WriteProblem*`. `coolsys::write` gains a defaulted `WriteProblem* problem = nullptr` so existing callers keep compiling. Database writes get their problem from `DatabaseError::writeProblem()`. For the second I'm adding a `WriteFailures` object. It is built from `dialogs_` in the `MainWindow` constructor next to `fileProblems_` and is held as a `unique_ptr` member.

The split between `tell` and `tellOnce` is the real decision. Some saves happen because the reader acted: adding or removing a favourite, setting a bookmark, choosing a search option (`tellSettingsProblem` in `SearchController`). A failure there should be shown every time, since the reader is waiting on that action. Other saves are the program's own housekeeping. The history row is written on every search, and coolsys.ini is written on close. If the disk is read-only, the history row would raise a dialog on every single search, so those use `tellOnce`. I'm not giving each component its own `Dialogs` warning call. That would scatter the wording, and nothing could hold a once-per-run memory across components. The memory has to live in one shared object, and that is why it is created once in `MainWindow` and passed by reference.

The wiring is mostly mechanical. `Favorites::Controls`, `Notes::Controls`, `KeywordMaintenance::Controls`, `SearchContext` and `ReadingWiring::Controls` each gain a `WriteFailures&` slot right after `dialogs_`, and the constructor passes `*writeFailures_` into each one. Bookmark takes it in its constructor, so whoever builds the Bookmark, probably `ReadingWiring`, has to forward it. I should check that every aggregate initializer elsewhere, tests included, picks up the new field in the right position. Positional brace-init would quietly misplace arguments only if the types matched, and here they don't, so the compiler should catch any slip. `searchhistory::record` changes to return `std::optional<WriteProblem>`. The search code then tells the reader once when it gets a value back. Blank input still returns nothing. The settings calls `optionChosen` and `suggestionsToggled` also need to return an optional problem. I still need to look at their implementations.

There is an ordering concern in `closeEvent`. `tellOnce` may show a dialog while the window is closing. That should be fine, because it runs before `QMainWindow::closeEvent`. Also, `writeFailures_` is built before `favorites_` and the other consumers, so the references are valid during construction.

Tests should pin down a few behaviours. `tellOnce` with the same message shows one dialog across two calls, while `tell` shows one dialog per call. `coolsys::write` into an unwritable data root returns false and fills in the problem. `searchhistory::record` returns nullopt for blank text and a problem when the insert throws. A bookmark write to an unwritable path results in a reader-facing message and `write()` returning false.